When a .docx package has many extra parts whose content is itself a main document, and those parts come after the real document, the deep reader holds each part's text once on its own and then again in the combined text. Peak memory comes to about four times the output text. It should hold each piece once, in the text it ends up in, so large packages stay within a predictable memory bound.

Right now ReadDocxDeep, as I understand it, collects the text of each secondary main-document part into its own buffer. It then appends that buffer to the output text. So at the peak the part texts and the combined text are all alive together, and the growing text also carries its reallocation slack. The test comment records a peak of about four times the text size. The cause is the intermediate per-part string. The cleaner fix is to stream each later document's text straight into the caller's text and not build it separately first. Bounding or freeing the per-part buffers sooner would still copy each part once and still keep the doubling. I need to check that the ordering and separators between documents stay the same, and that damage reporting for a part that fails partway still behaves: partial text already written into the output may need trimming back, probably to a saved length.

The test builds a package with one document and 2000 later parts of 40-paragraph documents. It asserts the text goes past 5 MiB and that the heap peak during the read stays under twice the text size. That allows for the string's growth slack and nothing more.